The biquad section's per-sample update in transposed direct form II exists only inside the scalar `Process` method of `BiquadSection`. Vectorised kernels that run several sections as lanes must produce the same bits as the scalar path. Today they would need their own copy of the arithmetic, and that copy could silently drift out of step with the scalar code. The update should have one definition that both the scalar and lane-wise paths share.

Today `Process` widens the float input to double and computes y = ff0 x + s1. It then updates s1 = ff1 x + s2 − fb1 y and s2 = ff2 x − fb2 y from the unrounded y, and rounds only the returned value to float. The other kernels in the project run left and right as lanes of double vectors and rely on each lane matching the scalar arithmetic bit for bit. A biquad running that way would need this exact operation order.

I plan to move the update into a template over the value type, written with plain `*`, `+` and `-`, so that both a double and a lane vector work. It must keep the same grouping and order: ff0 x + s1, then (ff1 x + s2) − fb1 y, then ff2 x − fb2 y. I force inlining so the scalar path costs no extra call. `Process` then calls it as the double instance and casts the result to float, which leaves its behaviour unchanged.

A test should check that `Process` output and the s1/s2 state keep identical bits across types and coefficients. Once a lane caller exists, the test should also check that each lane equals the scalar result, including with NaN and infinite states. Any lane callers still need a look.